The CSV query test checks whole-table CSV output against what mdb-export writes. It covers text, numbers, currency, dates, Yes/No and Nulls, but no binary column. A regression in how binary values are written as CSV would go unnoticed. The test should also cover a table that has binary data, so binary output matches mdb-export.

The test QueryCommand.CsvOfAWholeTableIsWhatMdbExportWrites goes through a list of file and table pairs. For each pair it compares our CSV to mdb-export's, after allowing for the known differences: an empty text is written as "", and mdb-export cannot show dates before 1900. None of the listed tables has a binary column, so CsvValueSink::Binary is never checked against mdb-export. That matters now because I am moving Binary's hex formatting into a shared UpperHex helper in the hex_text header. The output should stay quoted, uppercase, two hex digits per byte, and I want a test that would catch any change there.

The simplest fix is to add one more pair to the existing list instead of writing a separate binary test. I'll add MSP_PROJECTS from access/v1997-test2.mdb, which I expect has binary columns, and it is a Jet 3 file. I also need to update the comment to mention binary. I should check that this table contains no empty texts or dates before 1900 that the regex handling misses. If mdb-export prints binary in a different form, the test will fail, and that failure would show the gap plainly.